Saving the loop as an animated GIF freezes the window until every frame has been drawn and written. The file should be written in the background so the window stays responsive. The save button should stay unavailable until the file is done, and a failure should still be reported.

The loop controller's saveAnimation now calls WriteLoopAnimation on the GUI thread behind a wait cursor. I am moving that work to a QThread. The thread renders from its own copy of the viewer state, and the finished handler re-enables the button and shows the error message. This file is the window test fixture, so it has to keep up with that. ScriptedDialogs::chooseSaveFile always returns nothing, which means saveAnimation can never reach the writer in a test. I am adding a saveFile member that the test can set, and chooseSaveFile will return it.

The fixture's decodes counter is an int that decoding bumps. Once the writer thread decodes frames, it is probably incremented from two threads at once, so it becomes std::atomic<int>. The new loop test should pin down several things. The button is disabled while saving and enabled again afterwards. The written file starts with "GIF89a". No message appears on success. A path into a missing directory yields exactly one "Не удалось сохранить файл" message.